When a thumbnail or image page fails because of an exception, the page maker swallows it and returns an empty grid or false, so the reason for the failure is lost. Callers should be able to get the exception's text and report why a page was not written. In the same pass, the calls that fetch headers and footers and build navigation bars should read clearly at the call site, rather than as strings of bare booleans and positional strings.

Right now CreateThumbGrid, createHTMLThumbpage and createHTMLImagepage each catch std::exception anonymously and return {} or false. A page fails, but what went wrong goes nowhere. PageContext already carries everything the build shares with page makers, so I'll add an optional string pointer to it plus a small inline helper, KeepFailure. Each catch then names the exception and records e.what() there. A null pointer means nobody asked, so existing callers and tests behave as before. I'm keeping the return values, not switching to an error type, to stay within the current signatures. A test should trigger an exception during a page build and check that the string holds its text, and that it is left alone when the pointer is null.

While touching these call sites, I'll fix two calls that read badly. getnextheaderfooter(true, true) is opaque, so it will take HeaderOrFooter and PageKind enums, and MarkerFlags::For will take PageKind. The rotation tests and the fuzz harness need updating for that. getnavigationstring takes eight positional arguments, several of them empty strings on the thumbnail page. A NavigationLinks struct with designated initializers fixes that, with force defaulting to false, so the thumbnail grid sets only what it uses.